The guard that keeps cleanup signals from being delivered during sensitive file steps is called "held", along with its variables and comments. That word is ambiguous here, because the same code also uses "hold" for the kept-open descriptors of a new file. The guard should be named for what it does, blocking the signals, so readers do not confuse the two ideas.

SignalsHeld adds every entry of CleanupSignals to a set and calls pthread_sigmask with SIG_BLOCK, saving the previous mask. Its destructor restores that mask unless untilExit() has set kept_. So "held" really means blocked. The platform code also has file.hold with its pin and syncable handles, and release() loops over them with a variable also named held. That is two unrelated meanings of one word within a few lines. I am renaming the class to SignalsBlocked and its locals to blocked. The rename reaches armTemporary, createTemporary, discard, replace and renameIntoPlace's parameter.

The header comments that say "called with the signals held" become "blocked". The loop variable in release() becomes kept, so "held" no longer appears for handles either. Behaviour is unchanged: same mask calls, same untilExit semantics. Existing tests should keep passing once any references to the old name elsewhere, which I still need to search for, are updated. No new test is needed beyond a successful build.